Today the job check knows that skipping or reporting runs first make each drawing in the work folder, so a long destination is refused before a batch is written. Parallel runs also make longer names: a drawing inside a worker's folder under the run's own folder, and a folder that claims each drawing. Windows accepts folders only up to 247 bytes, not 259. So a destination that passes the check can still fail partway through a parallel run. The check should refuse these jobs too, and its message should state the byte limit that was actually exceeded.

At present `workNamesCountTowardsTheLimit` builds one job with a destination of D:\ followed by 245 o's. It checks that the plain job passes and that the job is refused as `SaveResult::TooLong` with either `skipExisting` or `report` set, because D:\...\~TESSIVA~\DRAWING.DXF is longer than D:\...\P.DXF. It does not look at `jobs` at all. With more than one worker, the names that actually reach the disk are longer still: a worker's file such as ~TESSIVA~\32767\2\DRAWING.DXF, 29 bytes beyond the destination, and a claim folder such as ~TESSIVA~\32767\C\1, 19 bytes beyond it. The claim folder is a folder, so its ceiling is Windows' 247 bytes, not the 259 that applies to files. I take 32767 to be the widest run number, probably so the check covers any run.

The check has to measure these names at their widest. The worker number grows with `jobs`, so sixteen workers need a two-digit folder name. Folders must be compared against 247 and files against 259, and the refusal text has to name whichever limit was crossed. That way the user knows whether shortening by a byte or by a dozen will do. I would rather build these names the same way the batch writer does than add a fixed margin to the destination length. A margin would either refuse good jobs or miss the folder limit, and it would drift the next time the layout changes.

The test becomes data-driven, and the rows sit exactly on the edges. D:\ plus 234 o's, a backslash and the 21-byte work file comes to exactly 259, so it must pass with skipping, while 245 must fail and name 259. With two workers the claim folder at 224 is exactly 247 and passes, while 225 is refused naming 247. At 225 the two-worker file would still be within 259, so only the folder is at fault. With sixteen workers at 226, the row expects the message to name 259. That means the worker's file, about 30 bytes there, has to be the one reported when both it and the claim folder are over. I need to make sure the order of the checks gives that result. A plain single job at 245 must still pass, because nothing longer than the final name is made.

For each refused row, the test checks the result code and also that `statusText` ends with the limit followed by ﾊﾞｲﾄまでです。. The status text is printed on failure, so a wrong limit is easy to see. I am leaving the report-only variant out of the rows for now, since skipping exercises the same work-file path, but it may be worth adding back later.